A radial leg flown about 10 degrees off a quadrant boundary is still counted for the neighbouring quadrant. This happens because the band shared by two quadrants is set as an angle. At the ranges where radii are taken, such a leg lies well inside its own quadrant, yet it can give the other quadrant data and a radius. Only means that are truly near a boundary should count for both quadrants. Legs flown along a boundary must keep counting for both.

At present `in_quadrant` looks only at bearing. It accepts a mean when its offset from the quadrant's centre line is within 45 degrees plus `kRadiiBoundaryMargin`, which is 10 degrees. An angular band widens with range. At 150 km, 10 degrees is about 26 km of ground. The reason for the band is that a centre error of metres can flip a leg on a boundary from one side to the other. That error is a distance, so the band should be a distance too. Shrinking the angle would not fix this. The band would still grow with range and would become too thin near the centre.

I'll pass the mean's range into `in_quadrant`. A mean inside the quadrant is accepted as before. Past a boundary, it is accepted only if its perpendicular distance to the boundary line, km·sin(beyond), is within a new `kRadiiBoundaryKm` of 2 km. I guard with beyond < 90 so that sine does not wrap and let far-side means back in. `wind_radii` passes `m.km`, and the header comment and constant change to match. The new test flies a leg at bearing 80 from 60 to 150 km, which is roughly 10–26 km from the NE/SE boundary. SE must then have no data, flag U and radius NaN. The existing cases with the centre 20 m either side of a boundary leg must still count for both quadrants.